The end-to-end test of a server start through the web service with zip packages expects the control panel row (QVB) to end as an installed row. The control panel goes to drive D, outside the install root this installer reads, so that expectation does not hold. The test should check only rows the installer can see.

Today the test checks three rows after the run: QVB, QVC and QVJ must each have the state "Yapılan güncellemeler" and image 0. It then also expects QVB at s26.03.01 with an empty third field. In this setup the control panel package installs to drive D, but the installer reads installed versions only under its own install root. So QVB cannot look installed after the run, and the QVB checks describe something the installer cannot know.

I will drop QVB from the loop and remove its separate row expectation. I will keep the checks for QVC and QVJ, and the package and temp-folder assertions, unchanged. I will add a short note to the comment saying why QVB is left out, so nobody adds it back. I am not adding an expectation for how QVB does end up. That needs a look at what the row shows once its install lands outside the root, and pinning it down here would make the test depend on that.